Right now the compiler says nothing when code calls a fallible function and ignores the error it returns, because our result alias is a plain std::expected and the standard library we build with does not mark that [[nodiscard]]. Every ignored Result or VoidResult should produce a warning, so that a dropped error shows up at build time.

Today Result<T> is an alias for std::expected<T, Error>, and VoidResult is spelled std::expected<void, Error>. libstdc++ 12 does not put [[nodiscard]] on std::expected. So a call whose VoidResult is simply dropped compiles without a sound, and only the functions that carry their own attribute, such as errorName, are covered. An attribute cannot be attached to an alias template, and putting [[nodiscard]] on every fallible function by hand is easy to forget on the next one. I'll turn Result into a thin class marked [[nodiscard]] that derives from std::expected and inherits its constructors. I'll also give it converting constructors from a std::expected lvalue and rvalue, so existing code that returns or assigns a plain expected still compiles. VoidResult becomes Result<void>, which ties both spellings to the one class. The constructors need std::move, so I'll include <utility>.

Once this builds, the new warnings will point at call sites that drop results. Each one needs a decision: propagate the error with DNS_RETURN_IF_ERROR, or write an explicit (void) where ignoring it is intended. I'll also check that returning std::unexpected still converts through the inherited constructors, and that DNS_ASSIGN_OR_RETURN still works with the new class. A test can't easily check for a warning. So the real guard is building with warnings treated as errors, plus a compile check that Result<T> still supports has_value, value, error and construction from std::unexpected.